Every file dialog in the program opens in the same default place. It ignores where the user last opened, saved, exported or printed to. Someone who reads data files from one folder and saves reports to another has to browse there again every time. Each kind of dialog should start in the folder that kind of file last used during this run.

Today CPrompts::GetOpenFileName takes only a filter, and CQtPrompts passes an empty directory to QFileDialog. Save dialogs get a bare default name built from the clock, and the print dialog starts blank. Nothing remembers a chosen folder, so no dialog can start anywhere else. I'll keep one remembered folder per kind of file (open, save, export, print) in the CPrompts base, so real and scripted prompts share it. Open is the one dialog that needs the starting folder passed in. For save, I can put the folder in front of the default name, and print can take a preset output file name. Folders are remembered only after a real choice, and a cancel leaves the last one in place. Until a folder is set, the dialogs behave as they do now.

The change to GetOpenFileName's signature is the cost. Every override has to take the new folder argument. That means CQtPrompts, the scripted prompts that record it as the caption, and this file's test stubs, CSilentPrompts and COpenPrompts, which only need the extra parameter and can ignore it. A test should check that reading a file and then reading again offers that file's folder, and that a cancelled dialog changes nothing. It should also check that saved text and exported sheets each keep their own folder.